Whether a level file plays as a campaign main level, the boss level or a tutorial-state level is currently decided in scattered places. The campaign's three level paths exist only as a member inside GenericLevel. The editor's level check needs the same answer for any path, so it can apply the gate rules the game will actually use. There should be one shared source for the campaign's level list and for the kind each path plays as.

Today GenericLevel holds the campaign paths as the member array levelPaths, initialised to FIRSTMOD, SECOND and BOSS. Nothing outside a level instance can ask which files belong to the campaign. The gate logic is moving to a table of rules keyed by LevelKind. The editor's check has to map a file path onto that kind without building a GenericLevel. So I am lifting the three paths into a namespace-scope inline constexpr array, CAMPAIGN_LEVEL_PATHS. The member stays, copying from the array, because levelIndex still indexes it and tests probably read it.

KindOfLevel returns Boss for the campaign entry containing "BOSS" and Main for the other campaign entries. Every other path returns Tutorial, which covers stages, portal targets and the editor's play test. The match is an exact string comparison against the stored relative paths, so the same file reached by a different spelling counts as Tutorial. That limit is worth a look. This header now needs WorldRules.h for LevelKind. A test should pin down the kind returned for each of the three campaign paths and for one unrelated path.